The grid minimum filters along rows and along columns get slow when the filter window is wide. For each output cell they scan every deciding position of the window, so the cost grows with the window width times the number of cells. A large `size` on a wide or tall grid can take far longer than it should. I want wide windows to cost about the same per cell whatever their width. The results must stay exactly the same, including the rule that NaN counts as +inf and that ties resolve the same way. Narrow windows should keep their current speed.

Today `grid_minimum_rows` works out a reflected index table `cidx` over `ext = columns + span - 1` positions. Here `span = min(size, 2*columns)` and `start = w.hi - span + 1`, taken from `filter_window(size)`. It then fills `line` per row, turning NaN into `kInf`. For every output column it folds the `span` positions of the window with V2 lanes, eight columns at a time. `grid_minimum_columns` does the same thing with row pointers `src[i]` for each output row. That work is O(cells × span). The cap at 2m keeps it from being unbounded, but on a grid a few thousand cells wide a large window still costs thousands of comparisons per cell.

The fix is a monotonic-deque sliding minimum, which costs amortised O(1) per output. The real question is whether it gives the same answer bit for bit as the existing fold. The existing comment says the running minimum keeps the last of equal values. That matters for signed zeros: -0.0 and +0.0 compare equal, so whichever one comes later in the window wins. In the deque, a new value pops every queued entry that is not strictly smaller (`!(line[q] < v)`). So among equal values the later position stays at the head. That is the same choice. NaN has already been replaced by +inf before the line is built, so every comparison is well ordered. For output c, the head is dropped once its position drops below c. Each step moves the window by exactly one, so a single check suffices.

I'm keeping the fold for narrow windows. For a small span the two-lane SIMD fold with four accumulators is probably faster than a branchy deque. So I'll add a threshold, `kFoldSpan = 32`, and use the deque only when `span > kFoldSpan`. The value is a judgement call, not something measured here. The 2m tail logic is now needed by both functions, so I'll move it into a small `window_tail(size, m)` that returns the start offset (as `__int128`) and the span. Both functions then share one source for those numbers.

For rows, the deque runs straight over the existing `line` buffer and writes with stride 1. Each `par::for_ranges` chunk gets its own queue buffer, sized to `ext` only when it will be used. For columns the existing layout walks row pointers. A sliding minimum wants a contiguous reflected column instead. So in the wide case I'll build `ridx` once, then parallelise over columns. Each column gathers its reflected values into a local line, again with NaN turned into `kInf`. The results are written with stride `columns` into `out.data() + c`. Gathering down a column is cache-unfriendly, but it costs O(rows + span) per column, against O(rows × span) before. I'll pass a grain of 8 so the threads don't fight over tiny chunks.

Edge cases to watch. The queue can hold at most `ext` entries, because each position is pushed once. `count + span - 1` equals `ext` in both callers. When span equals 2m, the line covers a whole reflection period, and the tail argument still holds. Size 1 and tiny grids stay on the fold path. Because span is capped at 2m, a huge `size` never needs a huge buffer.

Tests should compare the wide path against a brute-force minimum over the reflected window. They should cover sizes just above and below the threshold, and sizes above 2m. The grids should include NaNs and mixed ±0.0, and the test should check the sign of zero in the output so the tie rule is pinned down. Both row and column variants need this, including non-square grids and single-row and single-column grids.